When one of the startup benchmarks fails, the skip message says only that the program did not end or that a screen was not painted. It gives no exit status and no hint of what the child program wrote to standard error. That makes failures on a build machine hard to diagnose without rerunning by hand. The skip messages should include the exit status where it matters, plus the tail of the child's standard error. That way a failed run explains itself in the benchmark output.

The benchmark harness wraps a child program and reads its output through a descriptor, m_err, into m_buffer. When a run fails, BM_StartToRosterPainted, BM_LogInKeyToHubPainted and BM_PeakMemoryRosterToEnd call SkipWithError with a fixed string literal. The status returned by wait() and anything the child printed before it died are thrown away. The fixed strings tell me which phase broke but never why, for example a crash signal (wait reports -1 when killed), a missing file, or an assertion message.

I want a small member on the program wrapper that drains whatever is still readable on m_err into m_buffer and returns the tail of that buffer, prefixed with ": " so it can be appended straight onto the existing message. Reading must not hang if the descriptor is already closed or the child has left a pipe open. So I guard on m_err >= 0 and poll with a 500 ms timeout before each read, stopping on timeout, EOF or error. I cap the tail at the last 300 bytes so SkipWithError does not carry a huge log. An empty buffer yields an empty string, so the message reads as before. SkipWithError takes a C string, so I build a std::string local and pass c_str() while it is still alive. In the roster benchmark I also include the numeric status, because that is the case where the status is the whole failure.

The first two benchmarks build their message in a simple way. In the peak-memory one, failed is a const char pointer, so the ternary on it has pointer type. Adding the tail's std::string to that pointer still works through the operator+ overload for a C string and a std::string. A test should run a child that writes to stderr and exits non-zero, then check that the skip message contains the status and the last part of that text. A second test should confirm that a closed descriptor returns promptly.